When a restore or undo of the database is killed partway through, its copies stay beside the database for good. There are the checked copy of the chosen file, the copies made to the database and to its undo copy, and the ".restore" copies of an earlier build. Nothing cleans them up the way stale backup and copy temporaries are cleaned up. These leftovers should be removed on start, but only when no writer still holds them, and the undo copy itself must never be touched.

RemoveStaleTemporaries opens the folder after ResolveOwnLinks agrees, so nothing is removed where another user's link leads. It walks the entries and keeps only names that end in kTemporarySuffix followed by kTemporaryRandom characters, and only if `whose` accepts the base name. It then opens each candidate with O_NOFOLLOW and goes on to the stat, the hold check and the age check. The earlier build's restore copies are named by mkstemp as the database name plus ".restore" and six characters. They have none of that suffix, so this matcher can never pick them up. I need the same careful walk with a different test on the whole name.

I don't want to copy the folder walk. I'll split it in two. RemoveStaleFiles takes a predicate on the full entry name and keeps everything from ResolveOwnLinks on. RemoveStaleTemporaries becomes a thin wrapper that builds the old suffix test (length greater than the suffix, the suffix compare, then `whose` on the stripped name) and passes it in. Behaviour for existing callers should stay exactly the same. The new declaration goes in the header. The restore code's RemoveStaleRestoreTemporaries still has to be written against it and called from the DatabaseBackup constructor. Tests should check these cases: an old ".restoreXXXXXX" file with no holder goes away; a held one stays; the ".~gdb" undo copy stays; and temporaries of the database and of its undo copy are removed.